When a hyperlink can't be opened, the warning never says which address failed. When "Email Bug/Suggestion/Comments" finds no working mail program, nothing is shown at all. Users need to see the address, or the full report, so they can copy it and send it by hand.

Right now ReportLinkError takes only the result code and the message boxes. It shows linkErrorText as a plain warning, so the address is lost, even though HyperLink::follow has url_ in hand at all three call sites. SendBugReport just calls opener.open on the mailto address and drops the outcome. When the open fails, the user sees nothing. I'll add a defaulted url parameter to ReportLinkError and pass it on through showWithReason as "Address: …". The default keeps other callers compiling, and an empty url gives an empty reason. SendBugReport will take a MessageBoxes and keep quiet on OpenStatus::Opened. Otherwise it says either that there is no handler or that the opener failed with its exit status.

The details should be readable, not a percent-escaped mailto. So I'll derive a readable text from bugReportAddress by taking everything after "&body=" and turning each "%0d" into a newline, under a Subject line. Building it from the same address keeps the two in step. Tests should check that the link reason carries the address. With the default fake opener, the bug-report box should name the support address, its reason should start with "To: …\nSubject: …" and contain no "%0d", and a successful open should show nothing.